Under the ThreadSanitizer build, tests that cancel RTMP connection attempts against a listener that never answers abort the whole test process. Debian's RTMP output module joins a connect thread that is also detaching itself. Those tests should be skipped in the thread build only, and keep running in the normal and address builds.

When an output is stopped or destroyed while still connecting, Debian's RTMP output module joins that output's connect thread. The module does not tell the thread about the join, and the thread detaches itself as it finishes. glibc lets the detach go through while the join waits, but ThreadSanitizer's own thread bookkeeping sees both and aborts the process. Any test that cancels an attempt against the SilentListener, which never accepts and never answers, ends this way. The bug is in the system library, so the test code cannot change the outcome. A suppression probably would not help either, because the process aborts rather than reporting a race.

I am adding SKIP_CANCELLED_ATTEMPTS_IN_THREAD_BUILD, guarded by QUINTAR_TSAN. In the thread build it expands to GTEST_SKIP with a reason. In other builds it expands to an empty do/while, so the macro can be written as a statement at the top of each affected test. The affected tests still need to call it. I also need to check that the build actually defines QUINTAR_TSAN for the sanitizer configuration. I am including tsan_handover.hpp as well, which probably supplies that flag or related helpers. The address build should keep running these tests, so that cancellation stays covered there.